The benchmark programs each keep their own private copy of the same two measurement helpers. One reads the process CPU time in milliseconds, and the other picks a percentile out of a vector of samples. At least two benchmarks (the DI/DO test and the card read test) carry identical copies today. If one copy is fixed or changed, the others silently drift, and the numbers the benchmarks print stop being comparable. I want a single shared definition that every benchmark uses, with no change to what any benchmark measures or prints.

Right now this benchmark defines CpuMs and Percentile in an anonymous namespace. CpuMs calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. Percentile takes its vector by value, sorts it, and indexes at p times size, clamped to size minus one. The card read benchmark has byte-for-byte the same pair. Neither is benchmark-specific, so the duplication is pure maintenance risk. A change in one, such as a different percentile convention, would make the reported medians and p99 figures disagree between benchmarks without anyone noticing.

I'll move both into a support header next to simplatform.h, under a bench namespace, and call bench::CpuMs and bench::Percentile from each benchmark. The other option the code suggests is leaving them as static copies and adding a comment to keep them in sync, but that doesn't prevent drift. The namespace keeps these generic names from colliding with anything in the app headers that the benchmarks include. The definitions should move over exactly as they are. That means Percentile still copies and sorts, and still clamps the index so p = 1.0 can't run past the end. One thing it never did was guard against an empty vector, because size minus one underflows. These benchmarks always fill their vectors, so I'll keep that behaviour rather than quietly redefine it. Since the functions live in a header, they probably need to be inline.

Besides this file, the card read benchmark needs the same swap and its own copies deleted, and any other benchmark still carrying local copies should get the same treatment. That's worth a quick search. The shared header has to bring in what the helpers depend on, the rusage/getrusage declarations and <algorithm>. I should also check whether each benchmark still needs those includes for its own code. To test it, each benchmark should build and print the same format as before, and Percentile on a small known vector should return the same elements as the old code at 0.5 and 0.99.